Two Windows test files each carry their own private copies of the same window-inspection helpers: reading a window's text, reading its class name, finding a process's visible top-level windows of a class, and picking a message box's message. The copies have already drifted. One file reads text with a timeout guard, the other calls WindowText. One finds all matches, the other only the first. The tests should share one set of these helpers, so a fix or improvement to how tests find and read dialogs lands everywhere at once. What the tests check should not change.

This test file defines TextOf, ClassOf, WindowsOf and BoxMessage at file scope. TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, into a 2048-wide buffer. It returns "<no answer>" when the call fails, which matters because the windows belong to another process. WindowsOf enumerates top-level windows and keeps those owned by the given process id that are visible and whose class matches. BoxMessage returns the longest text among a box's Static children. The system-dialogs test has near-identical copies, plus a first-match FindShown and a HasLabel, and it reads text with WindowText rather than the timeout-guarded call.

I am moving these into a shared test header under the Windows test support, window/window_search.h, in a `test` namespace. Here I drop the local definitions, include that header, and pull in BoxMessage, TextOf and WindowsOf with using-declarations, so the call sites keep their names. I considered making this file's copies the canonical ones and including them from the other test. That would tie one test's source to another, and a neutral header is cleaner.

For the other file, FindShown becomes a thin wrapper that takes the front of WindowsOf(GetCurrentProcessId(), kind) or returns nullptr. Its caption reads switch from WindowText to TextOf. One behavioural nuance follows. TextOf now guards in-process reads with a timeout and has a fixed buffer length, where WindowText may have had different limits; I should check that no expected caption or message there is long enough to be cut off. HasLabel also has to live in the shared header, and the header must supply ClassOf for these functions to use. I still need to make sure the header has the includes it relies on, such as the UTF conversion used by U16 and the standard containers, and that it gets listed in whatever build file compiles the tests.

No new test is strictly required, since the existing dialog tests drive every helper. They should still pass unchanged. That is what pins down the point of the move: the same captions and messages are found, the first-window lookup still works, and reads of another process's windows still fall back to "<no answer>" rather than hanging.